Call sites pass a bare 0 as the wait limit to mean "wait without limit". Readers easily take that for "don't wait at all". The intent should be clear at every call, and the header should say plainly that a guard with no limit always ends up holding the lock.

Today the header says XPlatLockMutex waits at most timeoutMs milliseconds, with 0 meaning no limit. Every caller of the lock and of XPlatLockGuard spells this as a literal 0: the editor destructor, the editor's idle, and the effect's suspend, resume and both process functions. Someone reading guard(lock, 0) in processReplacing could reasonably think it is a try-lock that skips work when the lock is busy. That is the opposite of what happens. I want a named constant for the no-limit value, declared next to the functions. I keep its value at 0 so the meaning does not change and callers can switch over gradually. I'll still check that the implementation really treats 0 as infinite.

In XPlatLockGuard's comment I'll also note that with an unlimited wait the guard always holds the lock, so callers know they need no check before using the protected state. The other files move their 0 arguments to the constant. A test should lock with the constant while another thread holds the mutex for a while. It should check that the call blocks and then returns true, and that the guard holds the lock afterwards.